There is no way to tell how many times a rewrite reads its content from the start. Tests should confirm that content is read once normally and re-read only when a <Directory> section comes before its DocumentRoot. Lines split across pieces also need to come out correctly.

Today RewriteContent hands LineRewriter a source that replays the pieces, and nothing counts how often that happens. When a <Directory> section precedes the DocumentRoot naming its folder, the engine makes a second pass into a new sink, and I cannot check that from a test. I will add an optional int* reads that receives the number of times the source was started. The default stays nullptr so existing callers are unaffected. The test table gains a reads column: the default is 1, and the test's own comment puts it at 3 when a section came before its root. I will also reword the doc comment to say the second pass runs on the same input.

While I am in pass(), there is a problem in keep(). It extends a run of raw pointers, but a line the reader stitched together across pieces lives in the reader's own storage, not in the current piece. That storage does not outlive the onLine call. So I track the current piece and flush whenever the line's data lies outside it. I use std::less because comparing unrelated pointers with it is well defined. The trailing-CR case still flushes and then emits the missing LF.

Resetting rule.replaced at the top of each pass probably has to go, so that counts survive the repeated reads. I still need to check where it gets reset instead. A line-reader row for searching with continuations kept should pin down which lines are reported.